When a scheduled recording is running and I remove its entry from the schedule, or edit it, the recording keeps going until its old end time. It should stop right away, with its file closed properly, while other running recordings are left alone. A changed entry that is still due should start again under its new settings. The schedule window should also show which entries are recording now. Scheduled per-song recordings should follow the same per-song rules as manual ones.

Today `SetEntries` replaces `entries_`, marks the schedule loaded and saves it, but never looks at `running_`. Those recordings are keyed only by address and start time. Nothing links a running recording back to the entry that started it, so a removed or edited entry's recording runs on until its stored `end`. That also means the window cannot tell which entry is the one recording.

My plan is to store a copy of the entry in `Running`, taken as it was at `StartOccurrence`. Then `SetEntries` can go through `running_` and drop every occurrence whose stored entry no longer appears in the new list. I compare whole entries, so an edit counts as removal plus a new entry. That relies on `ScheduledRecording` having equality, which still needs a check. Erasing the map slot matters because it is what lets an edited entry that is still due start again on the next wake. Occurrences that failed to start have no recording object. Those I just erase, and I emit `recordingEnded` only for ones that were actually recording. I emit after erasing, so a listener that calls `Recording()` sees the new state. `BackgroundRecording::Stop` closes the last file before it returns, so the file is finished by then. With that stored entry, an `IsRecording(entry)` query for the window is easy to add.

The per-song rules get a getter just like `per_song_`, asked at each start and copied into the plan. The window refreshes on the start and end signals.

A test should run two recordings, remove one entry, and check that its folder has no hidden in-progress file while the other station keeps growing. It should then change the remaining entry and check that it stops and starts again.